When one photo in a survey set cannot be used for features, the sparse run fails. A lens-cap shot, a truncated or damaged JPEG, a file that is not an image, or a listed photo that has gone missing all end it. Feature detection should instead leave such a photo out, write an empty feature file for it, name it and the reason in its output, and carry on with the other photos so the sparse and dense results still come out. The end-to-end tool-chain test should cover this with a blank frame among the real photos.

The end-to-end test of the survey edition sets up the eleven kermit photos and writes the exif extraction batch, one tool line per photo redirecting to a matching .xml. It then runs "Run Sparse" and checks for one result and for kermit004.xml and kermit004.key. Until now feature detection stopped the whole run when one listed photo failed. That photo could be blank, unreadable, not an image or missing. The detection tool's own tests are being reworked so that such a photo is left out with an empty feature file and a line naming it, and so that Pairolo treats an empty .keyb as a photo with no matches. This end-to-end test should prove the whole chain survives it, not just the unit.

The blank frame is made with QImage: a 320 by 240 RGB32 image filled with mid grey and saved as blank.jpg in the site. The save is checked with QVERIFY, and the image goes into the image list beside the others. It also needs its own line in the exif batch, built the same way as the kermit lines, with backslashed native paths and output to blank.xml. Otherwise the exif step would not see it. A uniform grey frame gives no SIFT features, which is the lens-cap case. I could have copied the blank-photo fixture from the detection test, but writing it here keeps the test on its own and needs only the QImage include.

The test should pin down two things. The run still yields one result, which the existing check on the result count already covers. And blank.keyb exists and reads through KeybFile::readFile as a FeatureSet of size zero. That is why KeybFile.h is included. I keep the kermit checks as they are. The header comment now mentions the blank frame.